The provider sources and the test doubles wrap signatures and short bodies at a narrower width than the rest of the code. Short overrides such as `role_at` and `bind_structured_output` spill over several lines for no reason. The formatting should follow the wider line limit used elsewhere, so that the code reads the same everywhere and diffs stay small.

This is a pure formatting pass. In the recording test provider, `role_at` and `bind_structured_output` each take three lines, although their bodies are one statement (`return std::nullopt;` and a `calls.push_back("bind")`). Their sibling overrides already sit on one line. The Google, Anthropic and OpenAI providers wrap the same way: parameter lists are split before `std::string_view` or `json::Value`, `set_max_tokens` puts its body on a separate line, and `is_responses` and a ternary are broken up. The cause is probably a formatter run with a smaller column limit at some point. I will reflow these to the wider width the rest of the code uses.

Behaviour must not change at all. Each override keeps its exact signature, including `const` and `override`, so the virtual dispatch stays the same, and each body stays token for token. I will not rename or reorder anything. No new test is needed. The existing tests that record calls such as "bind" and "retain" should pass unchanged, which confirms the edit is whitespace only. I should still check that the formatter config matches this width so the next run does not wrap the lines again.